On a dark system theme the installer wizard's page turns dark, but the select drop-down pop-ups are drawn by GTK and still come up light. They clash with the rest of the UI. The pop-ups should follow the dark theme, and this should be checked by an automated test.

The installer test sequence in passi_installer starts with ascolta_eventi and then runs passi_fino_a_riepilogo. No step checks what colour scheme the page thinks it is in. The select pop-ups are native GTK widgets and ignore the page's CSS. So even when the wizard follows a dark desktop, they stay light unless GTK itself is told to prefer the dark variant. The fix is probably in the wizard's startup, where it would ask GTK for the dark variant whenever the theme is dark. That code still needs a look.

A useful side effect is that the web view reports GTK's preference to the page as prefers-color-scheme. I can test this from inside the page with matchMedia, with no screenshots needed. I'll add this step right after event listening and before reaching the summary. It returns 'ok' when the media query matches and 'GTK resta chiaro' otherwise. This step assumes the test run uses a dark theme, so the test harness setup probably needs checking to make sure it does.